When the device's status reply arrives twice, a duplicate or late reply can complete an operation that has already finished or failed. It can also turn a failed flash test into a success. The job queue then starts two jobs at once. A stray reply after an operation ends should have no effect.

Right now onStatusReply passes every status reply on with no check that an operation is still live. The reply may be doubled by a flaky interface, arrive late, or be the tool's own frame looping back through MIDI. After onDeviceStatus has posted MSG_JOB_FINISHED, a second reply runs the same branch again. The only guard today is sendingBlocks, and it only covers block transfers; operation is reset to OP_IDLE only in endWithFailure. So the success paths leave the state looking active. I'll add a flag, operationRunning, that every entry point sets (sendFlashDriver, testFlash, eraseForProgram, programFile, programFromMemory, startRead). A small endOperation helper clears both that flag and sendingBlocks.

Each place that posts MSG_JOB_FINISHED calls endOperation, and so does endWithFailure. I'm not resetting operation there, because the driver path deliberately keeps its timer running for the flash test that follows. The existing download test should now expect sendingBlocks to be false in every case, not only in the failure cases. A new test should wrap the device in an endpoint that doubles each CMD_ACK reply. It should then check, for the driver download, the passing and failing flash tests, an erase, a program and a read, that each posts exactly one finish, logs once, and that a failure stays a failure.